A port can be declared with any type, and reading its text into a type that has no conversion compiles anyway. The failure shows up only at run time, as a LogicError. It is also fragile: a translation unit that misses the declaration of a type's conversion, for example sf::Vector2f, quietly uses the throwing fallback, and the linker may keep that copy. I want reading a type without a conversion to fail at compile time. Pointers are the exception and should still report a LogicError. Float and double parsing should also reject nan and infinity, including values that overflow a float.

Today convertFromString<T> is a primary template whose body throws LogicError. Supported types get explicit specialisations, declared in the header and defined in the source file. The game's sf::Vector2f conversion is another specialisation that every user must have in sight. When a translation unit does not see that declaration, it instantiates the throwing primary. Its own comment admits the linker may then keep either copy. That breaks the one-definition rule with nothing to warn about it, and every "unsupported" type compiles and only fails once the node runs.

I am replacing the specialisations with plain overloads, fromText(text, As<T>{}), where As is an empty tag struct in namespace bt. convertFromString<T> becomes a thin forwarder. Because the tag lives in bt, argument-dependent lookup finds overloads declared in bt, and overload resolution fails outright when none matches. So a missing declaration becomes a compile error rather than a different instantiation. I considered keeping the specialisations and deleting the primary template, but a specialisation must still be declared before use in every translation unit, and the failure would look much the same. Overloads are also easier for other types to add beside themselves. Only pointers keep a template fallback, constrained with std::is_pointer_v and throwing LogicError, because they reach ports only through the blackboard.

The Vector2f header and its definition switch to declaring and defining bt::fromText with As<sf::Vector2f>. Its comment changes to say the read no longer compiles without the declaration. In parseNumber I add an std::isfinite check for floating-point types after from_chars. This rejects "nan", "inf", "infinity" and their negatives. A value such as "1e39" read as a float is also rejected: from_chars reports it out of range, so the out-of-range branch throws before the finite check is reached. As a double, "1e39" is still valid. Since Vector2f is built from float parts, it probably inherits the finite requirement, which its comment now states.

The tests should pin down that Opaque is not readable, using a concept that checks the fromText call in a static_assert, while float and std::string are readable. Converting to a pointer should still throw LogicError. The non-finite texts should throw RuntimeError for both float and double, 1e39 should fail for float, and it should parse as a double. The old test that expected a LogicError for Opaque has to go, because that call no longer compiles.